When the program folder has no kor.conf, which is the normal stand-alone set-up, starting the ZComm server should not be treated as a fault. It should write one informational line saying remote access is off, and no error lines, so logs are not cluttered with false alarms.

InitializeKorServer builds the config path from desktop::ProgramDir() plus "kor.conf" and fills a KorStartRecord with that path and the folder. It then goes on to start things. When the file does not exist, the failure probably shows up deeper in the start path and gets logged as an error, even though a missing configuration just means the machine runs on its own. I want to decide this early, before any KorStartRecord is filled. I check readability with access(config.c_str(), R_OK) and, when it fails, log at LOG_INFO under kModule with the path and return ZCOMM_ERR_KOR_RESOURCE. That needs unistd.h.

I use R_OK rather than only checking that the file exists, because a file that is there but unreadable would fail the same way later. Reusing ZCOMM_ERR_KOR_RESOURCE keeps the result code callers already get. I still need to check how callers of ZCommInitializeServer handle that code, so they don't log their own error for it. A test should point the program folder at a directory with no kor.conf and assert this return code and that no error-level line is logged.